When a writer is killed partway through appending to the raw log, the segment can end in a half-written line. Nothing today cuts that torn tail off before appending resumes, and nothing reports which record id the segment last holds in full, so a restart can glue new lines onto garbage or lose track of numbering. On reopening, the torn tail should be cut back to the last complete line and the last record id reported, or none if there is none. This matters because the raw log is the basis for resuming ingest after a crash.

The raw log only appends whole lines, but a crash can leave any prefix of a line at the end of the segment. I am giving RawLog a const recover step. It opens the segment read-write without creating it and treats ENOENT as "nothing". It then walks back from the end in pieces of 1 << 16 bytes until it finds the last line feed, truncates the file there if needed, and parses the id from the last 64 bytes of what remains. It expects the line to end in `,"record_id":N}` followed by a line feed and reads N with from_chars. Reading backwards in pieces means only the pieces from the end back to the last line feed, and a small tail, are ever read. A forward scan of the whole segment would look simpler, but it costs as much as the segment is large.

The tests should pin down the cases where this could go wrong. An empty segment gives no id and stays empty. Two intact lines are kept unchanged and give 8. The first line's payload holds an escaped `}\n` inside a string, which must not be mistaken for a line end. A torn line after whole lines is cut back to them. One case uses a torn line of 200000 bytes, longer than a single piece, so the search has to go through more than one piece. A torn line with no line feed anywhere in the file, short or long, truncates the segment to nothing and gives no id. A whole line that is not a record is kept, but no id comes out of it. The largest uint64 id must parse exactly.

I will write these as a parameterised suite, RawLogRecover, that derives from the existing fixture and writes each content straight into segment_. The test file will need <optional>. A separate test removes the segment and checks that recovering neither finds an id nor creates the file again. That matches opening without O_CREAT.